With the time rule, a period start stored while the system clock was set ahead (say a "firsttime" in 2030) stops the rotation: the screensaver never advances until that date arrives. A start that lies in the future should instead begin the period again from now. Separately, the interval labels should keep the order the window offers them ("Every run", "Every 6 hours", "Every day", "Every week") rather than being sorted alphabetically.

ApplyTimeRotation advances and restamps "firsttime" only when the start cannot be read or when now - *began exceeds IntervalSeconds(). When began is later than now, that difference is negative and never exceeds the interval, so nothing changes until the clock reaches the stored time. Treating a future start as long past would trigger an advance on every such run. I would rather keep the current screensaver and only restart the period from now. So I add an else-if branch for now < *began that sets firsttime to now_text without calling AdvanceCurrent. The next advance then comes one full interval later.

IntervalTable is a std::map, which sorts its labels alphabetically. I change it to a vector of label and seconds pairs so the order is kept. Because find no longer exists on it, I add a free lookup, IntervalSecondsOf, that returns 0 for an unknown label, as the old code did. IntervalSeconds uses it. Other users of the map API probably need a look as well. Tests should cover three things. A 2030 start at a 2006 clock returns the same screensaver and stores the current time as firsttime. One day plus a second later, it advances. The table keeps its offered order, and lookups of a known and an unknown label give the right values.